The read-ahead reader always starts a second thread for any file bigger than one block, as long as the blocks are large enough. On the two-processor machine used for benchmarks, that thread makes a find over 1 GiB from the page cache 10–15% slower instead of faster. So threading should be off unless a caller asks for it, and the scan should read each block in the caller's own thread. The threaded path still has to be reachable and fully tested, since it may pay off elsewhere and its ordering and error guarantees still matter.

Today the `read_ahead` constructor decides on threading from the file's shape and the block size. It is threaded when the file is not a single block and `block_size_` is at least `smallest_shared_block`. The caller has no say. With a thread the reader allocates `ring_slots` buffers; without one it allocates two, one for the current block and one for the previous. That means the unthreaded path already exists and already reads blocks in order in the caller's thread. It is what small files and small blocks get now.

The measured problem is the copy out of the page cache. That copy dominates the cost. Writing it into a ring that the other processor just read is slower than writing it into a buffer that stays in this processor's cache. So the cost is in where the data lands, not in the reading logic. I could strip the thread out entirely, but that throws away working, tested code that may win on machines with more cores. Instead I'll add a trailing `use_thread` parameter and AND it into the existing `threaded` condition. It defaults to a class constant, `threads_by_default`, set to false, and the header comment records why. Existing callers then get the single-thread behaviour without edits, and the choice is made in one place.

Edge cases are simple because the new flag only narrows the existing condition. A one-block file or a small block size stays unthreaded even when `use_thread` is true. When the expected size is -1, the constructor still calls `f.size()` first, so the size query doesn't depend on the flag. I should check the callers elsewhere in the project, probably the scan code. Any that already pass a `block_size` compile unchanged and now lose the thread. That is the intent, but it's worth confirming that none of them relies on `threaded()` being true.

The tests are what mostly need changing. Every existing test that asserts `threaded()` is true, or that exercises the thread's behaviour, now has to pass `true` explicitly. That covers in-order blocks across several sizes, a file that shrinks mid-read, bytes appended after the thread met the end, and a failure reported at its own block with its own errno. Otherwise they would silently test the unthreaded path, and the thread's guarantees would go unchecked. The tests that expect no thread should also pass `true`, to show that the size and block-size rules still refuse a thread even when one is asked for.

One new check should pin the default. A reader built without the flag, on a file of exactly one block with an unknown size, reports `threaded()` equal to `read_ahead::threads_by_default`. That case takes the thread when the flag is true, so the check really shows the flag is consulted. Comparing against the constant rather than a literal false keeps the test valid if the build's choice is flipped later. I'll build that reader in its own scope before the threaded one on the same file, so the two readers never use `f` at the same time.